The benchmark catalog generator builds its test database by creating an empty catalog and then running only the genre and channel statements by hand. The result does not match what a real catalog looks like once the application has brought it up to its current schema level, so the benchmarks measure against an incomplete or drifting schema. The generated catalog should go through the same upgrade path the application uses, so that benchmark numbers reflect a realistic, fully upgraded database and stay correct as the schema evolves.

Right now generateCatalog removes any old file, creates an empty file through CatalogDatabase::createEmptyFile, opens a bare CatalogDatabase, calls CatalogSchema::createEmptyCatalog on it and then loops over CatalogSchema::genreAndChannelStatements, executing each one. After that it opens a transaction, prepares insert statements for haupt, sprachen and untertitel, and fills the tables from a seeded QRandomGenerator. The only schema knowledge beyond the base catalog is that hand-picked list of genre and channel statements.

That is the weak spot. The application does not reach its working schema that way; it upgrades catalogs step by step through the schema upgrade code. The bench duplicates one slice of that process, so any other table, index or column that the upgrades introduce is missing from the generated file, and any future change to the upgrade sequence silently diverges from what the benchmark measures. I would rather have the bench call the real upgrade entry point, store::updateto16, which brings a catalog to the level the insert statements and the queries under test expect.

The upgrade function works on a CatalogStore, not on a raw CatalogDatabase, so the bench has to own a store::CatalogStore and take its database by reference via catalog.database(). The rest of the setup keeps operating on that reference: setPath, connect, createEmptyCatalog, the Transaction and the raw sqlite3 handle all stay as they are, since db is still a CatalogDatabase. I also need the CatalogStore and SchemaUpgrade headers. I considered keeping the bare database and only extending the list of manual statements, but that just repeats the same duplication with more lines to keep in sync.

An ordering detail matters: the upgrade has to run after createEmptyCatalog and before the transaction and the prepared statements, because preparing an insert against haupt, sprachen or untertitel requires those tables in their final shape, and the upgrade may itself write inside its own transactions. I should check whether updateto16 assumes a particular starting version recorded in the empty catalog, and whether it expects the store to have been initialised in some other way beyond having a connected database; if it reads a version marker that createEmptyCatalog does not set, the upgrade could skip steps or fail. The hard-coded columns in the haupt insert, such as visiblenr, eingabedatum and medienanzahl, have to exist after the upgrade, which is probably the case but worth confirming.

While touching the file I also let the formatter realign the kWords and kNames lists and the long haupt insert string; those are purely cosmetic and change no values or order, so the seeded generator still produces the same sequence of words and names.

For verification, a test or a quick check of the generated file should confirm that the schema version recorded after generation equals the one the application expects, that the genre and channel data that the removed loop used to create is still present after the upgrade, and that generating twice with the same entry count gives identical row counts in haupt, sprachen and untertitel. Running the existing benchmarks against the new file should show that the queries succeed without missing-table or missing-column errors.